The helpers that open a video track's sample file, check whether the track can be decoded, probe its first frame and test whether a given sample decodes sit inside the render layer's frame decoder. The opening checks and track readers need the same facts without depending on render code. These track-level decoding helpers should live with the media adapters, so callers outside rendering can use them. Render should keep only its picture-producing entry point.

Today the VideoFrames header under Render/Sources declares samplesFile, canDecode, the FirstFrame struct with its optional colour tags, firstFrame and decodes. samplesFile, firstFrame and decodes take a path and a VideoTrack, canDecode takes only the track, and none of them knows anything about pictures. Their implementation shares an anonymous-namespace decodeUpTo, decodeStart and timeOf with the render path. Anything that only wants to know whether a track decodes must include render headers and reach through VideoSource in the render tree. I am moving these declarations into a TrackFrames namespace under Adapters/Media. I am also exposing timeOf, decodeStart, a decodeFrame for a single target frame and a walk for sequential readers, so the render picture function builds on them instead of its own copy. VideoFrames then keeps only the RGB picture entry and includes VideoSource from Media.

Other things change with it. MovieFile becomes MediaFile, ColorTags and VideoDecoder move to Media, and every caller of VideoFrames::canDecode, firstFrame, decodes and samplesFile has to switch to TrackFrames, which still needs checking across the project. The behaviour should stay identical, including the 300-sample limit on the first-frame search and the open-GOP back-off in decodeStart. Tests should pin decodeStart on a leading picture shown before its key frame, and check that firstFrame still reports the colour tags.